When a result check fails, the fault carries no detail about which check broke: its message is always the generic check-failed error text. The fault should name the identity or bound that did not hold, so a failure can be traced to its cause. A run that ends this way should still report a failed check, not an unexpected error.

Today `checkFailed(const char*)` takes a description of what failed, then drops it and throws a bare `ResultCheckFailed{}`, whose `what()` returns `errorText(Error::CheckFailed)`. The one piece of information that says which identity broke is thrown away. I am turning `ResultCheckFailed` into a class that holds the identity string and returns it from `what()`. Its constructor is `noexcept` and stores only a pointer, so callers have to pass literals that live as long as the program. Throw sites probably construct the exception directly now, and `checkFailed` goes away. Since the `std::exception` fallback maps every exception to `Unexpected`, `failedRun` has to catch `ResultCheckFailed` on its own, before that fallback, and map it to `Error::CheckFailed`. Otherwise a failed check would be reported as `Unexpected`.

In this test, the restored state built from wrong root digits currently only asserts that `remainder.text()` throws. I want it to pin down the message as well: the text is "the remainder's bounds". So I catch the exception and compare its `what()` exactly with `EXPECT_STREQ`. If nothing throws, `ADD_FAILURE` reports it, so a read that succeeds cannot slip through.